Two test suites each compare a rendered frame against a reviewed PNG with their own copy of the logic. The copies already drift: one reports the worst channel difference and honours the row stride, the other does neither. Golden checks should behave and report the same everywhere, with ORL_UPDATE_GOLDEN still rewriting the reference images.

Today the fixture here checks whether ORL_UPDATE_GOLDEN is set. If it is, it saves the frame with TestPng::saveBGRA and skips. Otherwise it loads the PNG and asserts that the width and height match. It then counts bytes, skipping every fourth (the alpha), whose difference exceeds 2, and expects that count to be zero. It indexes the frame and the PNG with the same index, so it quietly assumes a tight width*4 stride. The control golden test has its own loop with kTolerance, walks rows by stride and prints the worst difference. Every new golden suite would copy one of these. I'm moving the whole flow into TestPng: rewrite-or-load, size check, alpha skip, stride-aware comparison against the tolerance, and a readable message. It returns a result with a rewritten flag and a failure string.

I prefer returning a string over asserting inside the helper, because a gtest assertion in a helper only aborts the helper, and the callers still need to GTEST_SKIP themselves. An empty failure means a match, so EXPECT_EQ("", result.failure) shows the reason directly. The helper has to turn a missing file and a size mismatch into failure text rather than asserting. It should also keep the name or path and the worst difference in that text. Tests of the helper should cover a padded stride, alpha-only differences being ignored, a difference exactly at the tolerance passing and one just over it failing, and a size mismatch.